This test file's formatting does not follow the project's clang-format style. The long EXPECT_EQ in the staged-copy test has its continuation aligned under the opening bracket instead of using the project's continuation indentation. It should be reformatted so a clang-format check passes cleanly and style-only churn stays out of real reviews.

This is a whitespace-only pass. In the test where a staged copy becomes a track, the EXPECT_EQ comparing events against the progress, hidden and "Import Complete" message strings runs past the column limit. Today its continuation line is aligned under the first string inside the braces. The configured style breaks after the first argument instead. It puts the expected vector on its own line with a small fixed indent, and the wrapped string gets a further indent. Other files in the same sweep show the same rules: spaces inside braced initializers, continuation indents rather than alignment, and sorted includes.

I would rather run the formatter than hand-edit, so the result matches what the tool produces and stays stable on later runs. Behaviour does not change. The strings, the expected order and the assertions stay identical. So no new test is needed, only that the existing suite still builds and passes.